Two input problems show up on minimal or crowded systems. On a root filesystem without netbase there is no /etc/protocols, so the UDP listener and TCP client cannot open their input sockets at all, while standard input still works. When the program inherits many open descriptors, its input socket can get a number too high for select() to watch, and the run then sits idle and reads nothing. Both network inputs should forward the sample exactly as standard input does even with no protocols file. A socket that cannot be watched should end the run at once with a message that names the cause.

Today Socket::CreateSocket resolves the protocol name with getprotobyname_r. If the lookup fails or finds nothing, it logs "getprotobyname" at fatal level, marks the socket for closing and throws. On a system with no /etc/protocols, "tcp" and "udp" are never found, so both network inputs fail on every attempt. Those two numbers never change, so I fall back to IPPROTO_TCP and IPPROTO_UDP for "tcp", "udp", "TCP" and "UDP" only when the table does not answer. Any other unknown name still fails the way it does now. I keep the system table as the first source and do not hard-code everything, because a name the table knows should keep resolving through it. The header comment on CreateSocket needs to describe this fallback.

The second problem is in the input loops. The handler is built on select(), which can only watch descriptors below FD_SETSIZE, and it refuses any higher one. A UDP listener or TCP client whose descriptor lands above that limit is therefore never read, and the run just waits. Quietly skipping the socket, or retrying, would hide the cause. I add a check in RunTcpClient just before handler.Add and in RunUdpListener after the bind succeeds. If the descriptor is too high, the check prints "Input socket descriptor N is too high for select() (below 1024 only): too many descriptors open" and calls FatalExit. I expect the exit status to be 255, and the test will pin that down. Moving to poll() would be the larger fix, but the handler is select-based throughout, so for now I end the run clearly.

In the TCP client the check comes after the connect attempt. A socket that the connect step already marked for closing may still have a high descriptor; ending the run is right either way, because no later attempt would get a lower number while the inherited descriptors stay open.

The tests need two pieces of support. The first is a way to hide /etc/protocols. The test guards that hiding works by asserting that getprotobyname("udp") returns null afterwards. The second is a way for the program runner to start the child with many inherited descriptors. The runner raises RLIMIT_NOFILE to the count plus 64 and opens /dev/null that many times from descriptor 3 up. If it cannot set this up, the child exits with a distinct status, kNoDescriptorsStatus, and the test skips rather than fails.

For the protocols case, the socket-level test checks each of the four names. It reads SO_PROTOCOL from the new socket, checks the protocol number passed to the options hook, and confirms that "udplite" still throws and logs getprotobyname. The program-level test forwards the sample three ways: on standard input, in UDP datagrams of whole lines kept under 1400 bytes, and as one TCP stream from a test server. The datagrams forwarded over UDP and TCP must equal the standard-input set exactly, and that set must hold more than 100 entries so an empty run cannot pass. The receive buffer may hold less than the sample produces, so a reader thread drains while the program runs. It kills the program once the expected count arrives, or after 20 s.

For the select limit, the test gives the child 1,100 inherited descriptors and runs both network modes. It expects status 255 and an error message whose descriptor is at least 3 + 1100, with the exact text. It skips when the hard limit cannot be raised and the test is not running as root. I also make the thread-count helper wait for the warm-up thread's /proc task entry to disappear, since a joined thread can stay listed on a loaded machine and throw the count off.